The loaded-file state (whether a file is known) currently lives on the main window's `Scheda`, mixed in with the list and its counter. It should be held separately, and load/save should take it on its own. This keeps list state and file state distinct. The format test should follow suit.

Today `menu_carica` and `menu_salva` take the `Scheda` and the `Ambiente`, and the flag `file_noto` sits on the `Scheda` beside `elenco` and `nnodi`. Commands that only touch the list therefore carry file state they have no business with. The entry-command test used to set `file_noto`, `parola_chiave` and `indice_trovato` on the scheda and check them afterward. That test no longer does this, which suggests search and file state are both moving off it. So I am giving load/save an explicit file-state argument. In the test banco this argument is `banco.file`, and the main window exposes it through `statoFile()`.

In this format test, `menu_carica` now gets `banco.file` between the scheda and the ambiente. The final check reads `banco.file.file_noto` instead of the scheda's flag. The tree and counter comparisons stay as they are. The test should still pin down that loading an older-version file sets `file_noto` on the separate state. Other callers also need updating: the duplicated `BancoCifrato` helpers, the window tests, and the adverse-conditions tests.